The zip extraction tests have a private helper that writes zip archives by running Python's zipfile module. The update installer tests now need to build real zip packages the same way, so that they can exercise installing from a downloaded package, including a kill at each step. Copying the helper would leave two copies of the Python script and its line format to keep in step. The goal is for both test files to share one fixture that builds zip archives, with the extraction tests behaving exactly as before.

In the extraction test file, an anonymous namespace currently defines Entry (a name, with a trailing "/" making it a folder, plus content) and Archive (path, entries, a stored flag). It also defines makeZips. That function hex-encodes each archive and entry into an entries.txt list, writes a small Python script next to it, and runs python3 once for all the archives, asserting exit code 0. The single-archive makeZip wrapper calls makeZips. None of this is reachable from other test files. The installer test wants to write 0.zip, 1.zip and so on in one run, because starting Python is the slow part.

I'm moving these pieces into a shared header, ZipFixture.h, under the crypto_test namespace, next to TempDir and runCommand, which the helper already uses. They become ZipEntry and ZipArchive, and the function keeps the name makeZips. The new names keep the entry and archive types from clashing with anything in the installer test. In the extraction file I include the header and add the aliases `using Entry = ZipEntry` and `using Archive = ZipArchive`. That way makeZip and every existing test body stay untouched, with no renaming across the file. The file-level `using namespace crypto_test` already resolves the names. makeZips calls ASSERT_EQ, so it has to stay a void function, and the header has to pull in gtest and ShellCommand.h. I'll also drop the "here" from the file's top comment, since the archives are no longer built in this file.

The installer test will use aggregate initialisation with only a path and entries. The stored member therefore needs its default of false in the shared struct, so those archives come out deflated as before. For tests, the extraction suite should pass without changes. That shows the move changed nothing, including folder entries and stored archives.